The lab server keeps each instrument's results but not its audit trail, so the lab cannot review who did what on an instrument without having the instrument itself. Each instrument's hash-chained audit entries should be stored on the server. The server should accept an entry only when it extends the chain it already holds for that instrument. A fork, a gap, a repeated entry, or a chain that does not begin at entry 1 must be refused, so the server's copy remains one unbroken chain.

The schema migration creates Instruments, the result tables and ValidationResults with its RunTime index, and has no table for audit entries. I want a per-instrument table keyed by (Instrument, Seq) that references Instruments. It needs columns for the audit fields, for each entry's Hash, and for the PrevHash it follows. The instrument already checks its own chain before pushing. The server still has to enforce continuity on its side, because a check that lives only in the client cannot stop a bad insert through the sync role.

A CHECK constraint can't look at other rows, and the primary key only blocks an exact duplicate Seq. So I use a before-insert plpgsql trigger that reads the instrument's last Seq and Hash. If no entry exists yet, the new one must be Seq 1 with an empty PrevHash. Otherwise it must be lastSeq + 1 and carry the last Hash. On failure it raises with a dedicated errcode, KX001, so sync code can tell a chain break from other errors. Edge cases are a re-sent entry 1, a gap (entry 3 after 1), a fork (entry 2 with the wrong PrevHash), and separate chains for separate instruments. The test should check each of those by sqlstate and confirm the final row count. The role test should confirm that kxv_sync cannot update or truncate AuditEntries. That should follow from the role grants, but it still needs a look.